The call list model makes every embedder supply its own lookup that turns a called number into an MSN index (0-9, or -1 for none), even though the settings already publish an MSN table. Leaving that lookup out should make the model use the settings' MSN table. The header should also follow the project's formatting style, like the other client headers being tidied at the same time.

Today `CallListModel::Hooks` has three callbacks: `queueToClients`, `saveRing` and `findMsnIndex`. The comment on `findMsnIndex` only says it returns the MSN index (0-9) of a called number, or -1 when there is none. It says nothing about what happens when the hook is left empty. I still need to check how the model's source file handles an unset `std::function` there. Requiring every owner, including tests, to wire a lookup means each one repeats the same search over the settings' MSN table. So I want an empty hook to mean "use the published MSN table of the settings". I am keeping the hook so tests and special callers can still override it. In the header, that contract goes in the comment on `findMsnIndex`. The fallback itself belongs in the model's source file, next to `announce`.

Edge cases: a supplied hook must always win over the fallback. If no table has been published yet, or nothing matches, the result should still be -1 so no MSN is reported. Tests should cover three cases: an empty hook resolving through the settings, a custom hook taking precedence, and an unmatched number giving -1. While I am in this header I am also applying the formatter used on the neighbouring files. That indents `public:`/`private:` by two spaces and tightens the trailing comment columns in `CallRow`.